When a Word songbook (.docx) goes through the line driver, every line arrives looking the same. The driver never hears where one song ends and the next begins, or which line is a song's title. So a songbook is handled as one long song. The ODF path is getting this information, and Word documents should match it. A song should start at a heading, meaning a paragraph styled Title or Heading 1 to 3 or given an outline level, and at a page break. A paragraph whose text is all bold, or larger than the paragraph after it, should be offered as a possible title.

Right now the part reader in this file gathers paragraphs into flat lists: items, line starts, and paragraph starts. It only looks at w:t text, tabs, hyphens and breaks inside runs. w:pPr and w:rPr are ignored as Kind::Other. In ListLines, each line goes to take(pieces_) with nothing about how it looks. The line driver can't split songs because the reader drops all of that.

I'll keep the reading done by the parser. When a paragraph opens, it gets a look: the pStyle id, an outlineLvl given directly, pageBreakBefore, and summaries of its visible runs. To know when a child belongs to paragraph or run properties, I'll add two kinds, ParagraphProperties and RunProperties. They only count when the parent is a Paragraph or Run, outside revisions, and not inside text. Each run resets runBold_ and runSize_. rPr's b and sz set them. When a text node closes with any character above a blank, the paragraph records that it has text. It also records whether some run is explicitly not bold, whether some run leaves bold to the style, the largest explicit size, and whether some run leaves the size unset. Recording "unset" rather than guessing a value means the style can settle it later. A br of type page pushes the line index that follows it. EndParagraph offsets that index by the paragraph's first line in the part, and pushes the look in step with paragraphStarts.

Inline properties alone aren't enough, because headings and bold usually come from styles. So I need ParseDocxStyles to read styles.xml. It takes only paragraph styles at depth 2, and resolves basedOn nearest first, with a cap of 16 steps so a loop gets cut. The heading flag is taken only from the style's own name, not inherited. Otherwise every style based on Heading 1 would start songs. Outline level, bold and size are inherited when the nearer style leaves them unsaid. If the styles part doesn't parse, the map is simply empty and detection runs on inline properties only. DocxLines takes the styles as a defaulted constant reference, so existing callers still compile. Whoever opens the package probably needs to read styles.xml and pass it in, and that still needs a look.

In ParagraphMarks, a paragraph is a song start if its style is a heading, if its outline level (its own, else the style's) is between 0 and 8, or if it has a page break before it. Level 9 means body text. A title is a paragraph whose visible text is bold with no run turned off, where unset runs count only if the style's bold is 1. It can also be a title if it has text and its size, the larger of the explicit size and the style's size when some run is unset, is greater than a known nonzero size in the next paragraph. Only the paragraph's first line gets its marks. Other lines start empty, except that a page-break line sets songStart.

There are edge cases. An empty paragraph has no text, so it never becomes a title. Whitespace-only runs don't affect the summaries. NumberOf rejects anything that isn't a digit, and stops when another digit follows once the number has passed 100000, falling back to its default. The outline level is clamped to 9 and sizes to 65535. The pageBreak cursor skips entries that are behind the current line, so indices that aren't strictly increasing can't get it stuck. Paragraphs inside text boxes end before their holder, so the "next paragraph" in the size comparison is in end order. That matches how lines are listed.

Tests should pin down these cases. A Heading 1 style and a style based on it: only the first starts a song. An inline outlineLvl 9 does not start one. A mid-paragraph page break marks the following line. A bold-by-style paragraph with unset runs is a title, but one with a w:b val="0" run isn't. A larger paragraph before a smaller one is a title. Broken styles.xml still gives inline detection.